The help for the wizard's choice options (for example the base and the identification mode) is cluttered and does not say which number goes with each name, or what leaving the option out means. The help should list each name with its code and state the value used when the option is omitted.

Right now AddChoice copies the names map and adds each code as a string key, so CheckedTransformer accepts "height" and "1" alike. The transformer's automatic description then prints that whole merged map, names and digit keys mixed together, and nothing pairs a name with its code. The help suffix, "no choice: quantifies or identifies nothing", also never gives the resulting value. As far as I know, CLI11's CheckedTransformer already accepts an input that equals one of the mapped values, so the extra digit keys are not needed for the "name or code" behaviour.

So I pass the plain names map, turn off the transformer's description with an empty string, and build the list myself as "area=0, height=1" in map order. I add "(left out: -1, nothing)" and set the type name to NAME|CODE. The -1 depends on how callers initialise the bound int32, so I still need to check those call sites. A test should check the help text, that both "height" and "1" give 1, and that an unknown name or code is rejected.